The first page of the Options sheet has no control for how many files a folder download, upload or copy moves at once. The program already stores this as a setting, but a user who wants to go faster, or whose server allows only a few connections, has no way to change it from the interface. The page should let the user choose a number from 1 to 10 and explain what the number means. It should also mark the sheet as changed when the number is edited, and save the number with the other settings when the user applies them.

COptionsPage1 builds the drag-delay spin box inside a QFormLayout, followed by a column of checkboxes and the file-name case radio group. Load() reads the program settings into those widgets, and OnApply() writes them back through SetProgramSettings. The settings struct already has a parallelTransfers field, and the rest of the program probably uses it when a folder job opens its own connections. This page simply never shows that field, so a user can only change it by editing the settings file.

I'll add a QSpinBox as m_parallel, declared in the header next to the other widget pointers. I'll put it in the existing form layout directly under the drag delay, not in a new group box, because it is another single number and fits there naturally. Its range is 1 to 10. The label gets an ampersand mnemonic and is set as the spin box's buddy, so keyboard users can jump to it. I'll also give the spin box an accessible name and a tooltip warning that many servers allow only a few connections. Like the other widgets, the spin box and its label get object names, here "ParallelTransfers" and "ParallelTransfersLabel", so tests can find them.

The checkboxes call SetModified through their clicked signal, which does not fire when the value is set from code. QSpinBox::valueChanged does fire in that case. So in Load() I'll set m_filling around setValue, and the slot will only call SetModified when m_filling is false. I'm not sure whether m_filling already exists or needs declaring in the header, and I need to check what Fill() does with it so that toggling the flag doesn't interfere. The stored value may be out of range or zero in an old settings file, so Load() clamps it to 1..10 before showing it. OnApply() needs no clamp, because the spin box already keeps the value within its range.

A test should open the page with settings where parallelTransfers is 0 and where it is 50, and check that the spin box shows 1 and 10. It should check that loading the page does not mark it modified, that changing the value does mark it modified, and that applying the page stores the chosen value in the program settings. It should also check that the label's buddy is the spin box.